A measurement's pictures are kept in their own record list, separate from the picture objects the document uses. That means two parallel models and two export paths. Measurement pictures should be held as the same picture stream objects the document uses, so that reading, exporting and testing follow one path.

Right now CollectPictureStreams fills m_Pictures.m_records with plain MeasurePicture values that carry type, id, size and crc32, and it tracks m_nNextId. ExportPictures reads each record's bytes from m_pStorage and catches CompoundFileError itself. The document's pictures, by contrast, are CStreamObj instances kept in m_list, with m_nType, m_dwID, m_dwSize, m_dwCRC32 and ReadPictureData, and m_nNextID. I will make the measurement create CStreamObj instances through the archive's object store. For that, RepairAfterLoad and CollectPictureStreams need the CObjectStore passed in from Serialize. The next-id rule stays the same: the id advances only when a stream's number is exactly one past it.

The export test now has to reach the records through m_list and m_nNewID, not through the old records. The picture-stream test should pin down the type, id, size and CRC of the first picture, some of these for the other two, and m_nNextID. It should also check that ReadPictureData over the measurement storage returns the stream's bytes. The export loop probably relies on ReadPictureData to handle damaged streams, and I still need to look at how it does that.